When a trade is being followed live, the tool works out the close price, profit and loss and equity itself, from the bid or ask, the open price and the amount, added to the balance it recorded beforehand. That ignores what the server's live tables calculate on each tick. The live view should show the tables' own figures, and the tool's other commands should keep working from plain answers.

Right now Client::login always calls useTableManager with NoTableManager, so no session ever has live tables. Because of that, followTrade works out profit on its own: it takes bid or ask depending on side, subtracts the open price for a buy or subtracts it from the open price for a sell, multiplies by amount and adds the result to m_balanceBefore to get equity. That local math can disagree with the trades and accounts tables. I'll give Client a mode member that defaults to NoTableManager, a setter meant to be called before login, and a tableManager() accessor. The accessor wraps the session's getTableManager and returns an empty Ref when there is no session. The existing commands don't need to change, and only the live follower turns the mode on. Enabling the table manager for every session would be wrong, because the commands that read answers don't need the extra load.

The rows can be missing for a while after login, or the manager can be null before the session is Connected. In those cases the follower should print "-" in the close, pl and equity columns and should not fail. Trade lookup goes by t.id and account lookup goes by m_account, and each returned row has to be adopted into a Ref. main probably needs to set the mode before login, which I still need to check. Tests should confirm that the default mode stays NoTableManager, that the mode set beforehand is the one passed to useTableManager, and that tableManager() returns null when there is no session.